When the relay reports that a device has connected, bytes left in the receive queue from an earlier connection are still sitting there. They get decoded as though the new device had sent them. A fresh connection should begin with an empty queue, and a reader should be able to tell that the stream started over. A repeated "connected" report for a link that is already up must not throw away bytes.

Right now `relay_handle_message` only stores `state == "true"` into `connected` on "device/connected". The shared byte queue `q` is never touched there. Its users lock the global `lock` and call `clear`, `insert` or `push_back` on `q` directly. So anything queued under the last device survives the next connect. I want the queue to guard itself, with `push`, `takeAll`, `take` and `restart`. Then the relay handler can call `q.restart()` on a false-to-true transition of `connected`. A reader's next `take` would then report `restarted`, so downstream parsing knows to drop partial state.

Restarting only when `now && !connected.load()` matters. A repeated "true" while the link is up must keep the queue, and "false" must leave it alone too. Every test and probe that used to lock `lock` and touch `q` directly has to move to the new methods. The relay test should pin down these cases:
- stale bytes are gone after connecting;
- the first take after new bytes reports `restarted`;
- a second "true" keeps "ew" and reports no restart;
- "false" leaves the queue as it is.

Because the test's `queue()` helper uses `takeAll` and then pushes back, it reads the queue without draining it.